Importing media into the host library hard-links each file into the music, videos or pictures folder when both sit on the same disk. The library's file and the user's original are then one file. When a tag editor or image editor writes either copy in place, the other changes too. Each filed file should instead be a file of its own: a clone where the file system supports one, otherwise a real copy. The copy keeps the source's modification date, because photos are dated by it. When the target disk has no room for a copy, the import should fail with a distinct, recognisable failure rather than a half-written file.

Today fileIntoFolder links `source` into the folder under `wanted` (or that name made unique) and falls back to a copy only when linking is impossible. The header comment says as much: files are hard-linked where the file system allows it. The duplicate check in FiledFiles leans on that. Because a filed file shares its device and inode with the original, looking a source up by file key finds the track it already is. Once I stop linking, that lookup no longer recognises the source. So FiledFiles has to key its inode map by the filed path and keep a second record: a source filed from, together with the stamps of source and copy, so "filed from and unchanged since" still answers with the same ID. It must also confirm that the inode it finds still belongs to the recorded path, because a filed file removed since may have left its number to another file.

I want a copy that cannot be edited through the other name, so linking is out entirely. A clone via FICLONE is the cheap case on file systems that support it, with a plain copy otherwise. A plain copy can fill the disk, so before copying I check the free space on the target's disk and refuse early. I give that refusal its own failure number, kNoRoomNumber, so callers and tests can tell it from other errors. The copy is written to a temporary file and renamed into place, never over an existing file. If the name got taken meanwhile, it moves to the next unique name. I open files with O_NOFOLLOW, require regular files, and require the temporary file to be ours.

Clone support and a full disk are hard to arrange in a test, so the host gets a Disk struct of two function pointers: a clone call returning 0 or an errno value, and a free-space call. setDiskForTesting swaps it in, and nullopt means the real disk. The real free-space call reports "unknown" as the largest qint64 and lets the writes tell. The setter takes the host's lock like the other setters.

Tests should pin several things. Music, video and photo imports each end up on a different inode from their source, and editing one in place leaves the other's bytes unchanged. The copies carry the source's modification date. A too-small fake disk yields kNoRoomNumber and leaves no temporary file behind in the folder, hidden entries included. A cloning fake disk is used when offered. Re-importing an unchanged source answers with the existing ID.